A sample or solvent that has been changed since it was saved still gets treated as the stored record. If I save a sample of 35 residues and then paste the 129-residue lysozyme sequence, the sample list keeps naming the stored sample. A run saved now is linked to that stored record, so reloading the run shows the stored sample's figures instead of those the window showed at save time. Heavy water set on a saved buffer has the same problem. A changed tab should count as a new record: its list should name a new one, the run should not link to the old record, and a reload should give back the figures that were saved.

When a run is saved, the save dialog goes over the sample, solvent and results lists. For each list whose current index is above 0, it takes the id stored with the selected entry, looks it up in the link list and ticks the link box. It never asks whether the tab still shows that record as the file holds it. After a paste recomputes the composition, or heavy water is set on the buffer, the list still names the old record. The run is then stored pointing at it. A reload rebuilds the sample from the stored 35 residues, or the solvent from the stored buffer, and the run's figures no longer match what was saved.

The dialog should link only what the tab shows exactly. That means asking the main window which record, if any, the tab really shows, rather than reading the combo box, and keeping a reason when it shows none. The dialog side of that work, with its per-kind link offer and note, sits with the save dialog and the records tests. In this file I pin down the figures side: what the run holds and what comes back after a restart.

I need two helpers. One returns the hen egg-white lysozyme sequence, 129 residues, so the paste gives a composition clearly different from the stored one. The other reads a link column of the stored experiment straight from the database, so a test can check it holds -1 and not an id. Reading the row directly is more reliable than inferring the link from what a reload shows, because a reload could happen to agree by chance. The run names used are fixed test strings, so building the query with plain argument substitution is enough here.

The sample test saves zzA from counts of ALA, ARG, LYS and TRP (12, 11, 6 and 6, 35 in all). It then pastes lysozyme and types a temperature, speed and coefficient. It checks that the window shows 129 aminos, that the sample list is back at index 0, and that the from-composition choice is still checked. It takes the sedimentation result and saves the run zzR, accepting what is offered. It then checks the stored sample link is -1. After a restart and a load of zzR, the result must match the saved value to within 1e-5, and the total aminos must not read 35. The index check matters: without it, a run could be unlinked while the window still claims the stored sample.

The solvent test saves a sodium chloride buffer and sets 50 % heavy water. It gives the run a direct vbar, temperature, Mr and coefficient, saves it as zzE1, and checks the buffer link is -1. Before the restart it moves to 10 °C and records density, viscosity and the S value as the window that saved the run shows them. After a reload, the solvent must say its figures are in water of 50 % D2O. Set to 10 °C again, each figure must match the recorded one within 2e-4. Checking at a second temperature shows the run carries its own water's figures and does not fall back on the plain buffer, which would differ by more there. The tolerance allows for carrying the figures from 20 °C in the water's own terms, which leaves differences of a few parts in 10^5.

The solvent test's failure messages print the field and the saved value, so a mismatch is readable. The link checks and the reload checks are separate, so either failure can be told apart.